When the program starts, it seeds the user's data directory with copies of the supplied files. If the user already has a copy of a file that the installation now supplies in a newer form, the user's copy is kept, and nothing tells them. They keep running on stale files without knowing an update exists. At startup, the user should be told which of their files were kept over newer supplied versions, and where the supplied ones are.

Right now main resolves the data directory with programDataDirectory and calls seedDataDirectory(data). It only looks at the returned error, which it prints to stderr before checking whether the directory exists. The seeding step copies supplied files in, but when a user file already exists and the supplied one is newer, it keeps the user's copy quietly. Keeping their edits is the right call. The silence is the problem. I'll have seedDataDirectory optionally fill a vector of the names it kept over newer supplied files, passed in as a pointer so callers that don't care can pass nothing. That means its signature and implementation change in another file.

The notice should come once the main frame is shown and centred, just before QApplication::exec, so the box has a parent and appears over the window. I'll build the text through a helper in a separate header. It takes the list, data.suppliedFrom and the app title, which keeps the wording testable without a GUI. If the list is empty, no box is shown. Tests should check that a user file older than its supplied counterpart is kept and reported. An identical or newer user file should not be reported. The message should name each file and the supplied location.